The plot setup code for the reading plot, the B-scan view, the leg and DAC overlays, and the shared axis helpers is full of numbered chart calls such as SetProperty25, SetAxisProperty101 and SetSeriesProperty153. Nobody can tell what they do. They repeat from view to view and make the real configuration hard to read and review. The setup code should keep only the calls whose effect is understood or that clearly matter. Every plot must look and behave exactly as it does today: same ranges, crossings, titles, colours, grids and series styles.

Today `ReadingPlot::Plot` and `DefaultAxisSet` mix named calls (`SetAxisTitle`, `SetAxisCrossing`, `SetAxisTitleColor`, `SetAxisMin`) with a run of numbered setters. Some of these flip one value and then another on the same axis, such as `SetAxisProperty112` with 1 and then with 0 around the bottom title. `PlotWaveform`'s `sendBars` does the same with `SetSeriesProperty153` and a `kPeak`-only `SetSeriesProperty139`. The B-scan, leg and DAC code repeat the same pattern. So do the shared `SetWhiteAxisGrid` and `SetAxisSpan` helpers. The names say nothing about intent, so the calls are carried forward by copying rather than by reason. I plan to drop them rather than wrap them in descriptive names, because I can't name a meaning I don't know. If they set values the chart already uses by default, they probably add nothing.

I am deliberately keeping `SetSeriesProperty125`. It takes different values in different places: 0 in the waveform bars and 1 in the B-scan bars. So it likely does control something visible, and removing it is a separate question. I am also leaving the named calls alone, including the duplicated `SetAxisCrossing(kBottom, 0)`, the repeated `SetSeriesColor` in the B-scan loop, and the `family` branch that sets the axis minimum to -10. Tidying those is not part of this task. The helper edits reach every caller of `SetWhiteAxisGrid` and `SetAxisSpan`, so I need to check those callers too, not just the files I'm editing. Whether the numbered setter declarations on `ChartControl` can then go also still needs a look for any other users.

The risk is that one of these calls was not a default after all. Examples are the bottom axis title font or offset, the peak series marker, or something in the grid styling. A test should render each plot type before and after and compare the chart state or image. That covers the reading plot with and without `family`, the waveform with peak data, the B-scan, the legs and the DAC curves. It should pin down that axis titles, crossings, grids and series appearance come out unchanged.